The mixdown command schedules its sound clips with its own copy of the timeline-to-schedule logic instead of the logic live playback uses. The two can drift apart. A mixdown, including a mixdown of a selection, should place clips exactly as playback does.

Today the mixdown calls scheduleTracks from the timeline mix code. It walks the image events and sound records and trims each name with fieldText. It resolves the name through a lookup and divides sample positions by kSamplesPerMs to get milliseconds for the CEventSequencer. In mixdown the image lookup always returns an empty optional, so only sounds arrive. The session playback code already turns a timeline into schedule entries. Keeping a second copy here means any fix to playback, such as how a selection limits what gets scheduled, never reaches the mixdown.

So I will build a MediaFiles from the clip lookup and an empty image lookup and call scheduleMedia with selectionRange(timeline). I need to confirm that scheduleMedia treats an empty image lookup as "no images" rather than calling it. Once the mixdown is the last caller, scheduleTracks, fieldText and the test TracksBecomeScheduleEntriesInMilliseconds can go. The mix test can then add its clip directly with addSound at 300 ms for 500 ms, which matches the old 4800–12800 sample placement. I still need to check whether the playback-fill tests cover the millisecond conversion and skipping unknown names, because those checks leave here.